On the emulated board, a lane whose transmitter is disabled shows TX power at -40.00 dBm with low alarm and low warning flags, but its laser bias still reads a normal current (lane 3 shows 6.48 mA with no flags). A real module with its laser off draws no bias current. The `ddm` command, in both its table and its `--json` output, should report zero bias for a disabled lane, flagged as a low alarm and low warning, so the emulator behaves like hardware and tests catch the right flags.

Today a disabled lane only affects TX power in the diagnostics. Bias is probably served from a per-lane nominal value that ignores the disable state, so lane 3 keeps 6.48 mA and raises nothing. The cause is that bias and TX power do not read the same laser-on state. I want bias to follow that state as well. Its flags should come out of the normal threshold comparison, not be set by hand, so a reading of 0 mA lands below both the low alarm and low warning limits. I am assuming those limits are positive, which I still need to confirm in the emulator's threshold table.

I could special-case the output in the CLI, but that would hide the problem from everything else that reads the module, such as the qualification runner. The change belongs where the monitor value is produced. Re-enabling the lane has to bring bias back to its nominal value. I also need to check whether latched bias flags now appear in the qualification tx-disable step. Flags that step provokes are marked "(by tx-disable)" and pass. Any code or test that lists or counts exactly which flags tx-disable raises may need updating.

The text table sizes each column to its widest cell. Once the BIAS cell of lane 3 carries "[low alarm, low warning]", the whole BIAS column widens, and the header and every row shift. The test should pin the full table text exactly, including that padding. It should also pin lane 3's JSON bias object: value 0.0, text "0.00", unit "mA", and the flags "low alarm" then "low warning" in that order, matching TX power. A short comment should say why a disabled lane shows no bias.